When the window draws on the CPU (SDL's software renderer, or a GL driver that rasterises in software), every new frame is pushed to the window in full, even when only a small part changed. That wastes CPU on GPU-less machines and VMs. Only the changed parts should be converted and sent, and the picture on screen must still come out right.

Today, when the renderer draws in software, SdlPlatformImpl blits each frame straight onto the window's surface. It keeps a copy of the last frame in `shown` plus a `presentAgain` flag, and SameAsShown skips a frame only when it is identical to that copy. Any difference at all sends the whole 640×480 frame through conversion and up to the window system. I will replace that with a ShownFrame that can find the changed regions. Only those regions get converted into the surface, and they are collected in `updates` so only they are sent. A new surface, which is what a resize produces, starts blank, so I track `shownOn` and its size and convert everything when they change. A redraw request still has to force a full present. For the trace, RendersInSoftware now also reports the renderer's name and the GL rasteriser.

Testing through Present alone can't prove the surface holds the right pixels. So the header gets a ShownColor(x, y) accessor that returns the colour at that point of the 640×480 screen as 0xRRGGBB. It returns nothing when the frame isn't drawn on the surface. The test presents a blue frame, then paints a red rectangle and a green corner pixel, presents again, and reads back points on and just outside the rectangle edges and at the last pixel. That pins down off-by-one errors in the changed-region bounds.